The clock's generated artwork (the small and large digit strips, the alarm bell sprite and the hand-colour chooser's preview face) exists only at 1x. On a high-density display these pictures are blown up from their 1x pixels, so they look soft or blocky next to everything else. I want each of them available at any whole scale. Each should be drawn sharply in the display's own pixels and keep the same logical size. The bell must stay hard-edged, because the clock combines its image and mask with AND and XOR and cannot take grey edge pixels.

Today this file builds each picture once. `strip()` paints the digits onto a canvas from `filledCanvas(s.size, Qt::black)`. `previewFace()` paints a disc on a 54 by 52 grey canvas. `bellSprite()` reads a seven-row character table and sets pixels in a 14 by 7 RGB32 image, with the bell in the left seven columns and its mask in the right seven. `addStrips` hands the finished images to `catalogue.add` under literal paths. Nothing here knows about scale. The clock side is already being taught to ask for a picture at a scale, through `catalogue.at(name, scale)` and `artwork::atScale`, so the generators have to be able to supply one.

I am changing each generator to take an `int scale` and registering a callable with the catalogue instead of a finished image. The catalogue can then render whichever scales it needs. `filledCanvas` gains a scale argument and probably sets the device pixel ratio, so the painting code that works in logical units stays as it is. Only the canvas grows.

The bell is the hard case. Blowing up the character table by nearest-neighbour would give a chunky 2x bell, which defeats the purpose. Painting it with antialiasing would put grey pixels into the mask and spoil the AND/XOR compositing. So I describe the bell as a `QPainterPath`: a knob, a domed body, a rounded lip and a round clapper, united. I then decide each device pixel on or off with `covers(bell, x, y, scale)`, the same coverage test the caption arrows now use. This keeps the sprite strictly two-valued at every scale: white or near-black (5,4,3) in the image half, black or near-white (252,251,250) in the mask half. The image is `2 * cell` by `cell` with `cell = 7 * scale`, the mask half starts at `x + cell`, and a device pixel ratio of `scale` keeps its logical size at 14 by 7. I shape the path so that at 1x it covers exactly the pixels of the old table, and I keep that table as a comment so the intent stays readable.

I also take the names from the `artwork` constants rather than repeating string literals. That way the names the clock loads, such as `artwork::bellSprite`, and the names generated here cannot drift apart. I still need to check that those constants hold the same paths the preview code uses, since it still spells out "clock/TimPcM.png" and "clock/TimPcS.png".

A few edge cases need care. The strip lambdas capture `small` and `large` by reference. That is only sound if `Catalogue::add` calls the generator before `addStrips` returns, or if the catalogue otherwise never outlives those locals, so I need to look at how it stores them. The digital read-out ANDs strip cells into its box in device pixels, multiplying cell positions and widths by `scale`. The strip's device layout therefore has to be exactly `scale` times the logical layout, with no rounding. Other artwork generators and the catalogue itself have to move to the per-scale form at the same time.

Tests should pin several points. At scale 1 the bell sprite matches the old table pixel for pixel, image and mask both. At scale 2 and above it is `14*scale` by `7*scale` with device pixel ratio `scale`. It contains only the four expected colours, and the image and mask halves mark the same set of pixels. The strips and the preview face should report unchanged logical sizes at every scale.